The alert layer only builds its fixed layout of title, text and up to two buttons. Popups that need their own panel, such as the pause panel, cannot reuse its dimmed backdrop, touch swallowing, back-key handling and showing logic. Such popups should be able to build on it.

Right now the alert layer has two public entry points. init takes a title, text, button labels and a width and lays everything out itself. show adds the layer to its target scene, or to the running scene, and pops it in. The button menu and the internal layer are private, and the base CCLayerColor::init is hidden by a private using declaration. A subclass therefore cannot get the backdrop, touch and keypad setup without also getting the standard text-and-buttons panel. I want a protected initAlert(opacity) that does only the shared part: the backdrop at the given opacity, touch and keypad enabled, an empty internal layer, and an empty menu at z 10 inside it. The subclass then places that menu and fills the panel. Moving m_menu and m_internalLayer to protected lets it do that. I am making show virtual so a panel can add its own steps when it appears while still calling the base.

I will keep answer, addButton, the touch claim and m_backKeyIsBtn2 private. I still need to check what the back key does for a popup built through initAlert that has no second button. The pause panel probably becomes such a subclass, shown from PlayLayer through one function that both the pause button and the back key use. Tests should check several things. A layer built with initAlert should have the requested backdrop opacity and the menu at z 10 inside the internal layer. It should swallow touches and respond to the back key. Calling show through a base pointer should reach the override.